Large zeroed arrays are currently backed by ordinary small pages. For the big arrays this code allocates, that means many TLB misses and slow page commits. Where the system supports huge pages, these arrays should use them. The zeroing must still happen in interruptible chunks.

Today `zeroed<T>(count)` reserves the full `count` in a `std::vector<T>`. It then grows the vector by `resize` in chunks of about 16 MiB, calling `interruption_point()` between chunks. The first write to each chunk is what commits its pages, and nothing asks the OS for huge pages. For arrays of hundreds of megabytes or more, that means a great many 4 KiB page faults and heavy TLB pressure later on.

The right moment to give the hint is after `reserve` and before the first `resize`. At that point the address range exists but no page in it has been touched. A hint applied at that point lets the kernel back the pages with huge pages as they fault in. I'll call `prefer_huge_pages(out.data(), count * sizeof(T))` from the common huge_pages header. It should be best-effort and quietly do nothing where huge pages aren't available, which the doc comment says. When `count` is zero, `data()` may be null with a zero length, so the helper needs to handle that. A test should check that the result is still all zeros with the requested size, including for zero and small counts.